SWF 4 movies resolve target and variable paths with the rules of later versions, so a dot or colon can be read as a separator, and "this" or "_root" can name clips. The original player did not do this: SWF 4 paths use slash syntax only. Content that relies on these rules, such as a name containing a dot or a level prefix with trailing characters, then gets the wrong clip or variable. SWF 4 movies should resolve paths, levels, variable paths and tellTarget targets the way the original player does. Later versions should keep their current behaviour.

The path handling probably runs through one resolver for every SWF version. That resolver accepts dots, colons, "this" and "_root" because SWF 5 and later need them. For a SWF 4 movie this is wrong. In SWF 4 a dot or colon inside a path segment is just part of the name, so "clip.v" is a single name and not clip's v. A level name such as "_level0" or "_flash0" counts only at the start of a path, and whatever follows its digits belongs to the level name, so "_flash0.x" and "_level0:clip" both mean level 0. "this" and "_root" are ordinary names that match no clip. For a variable, the path is what comes before the last colon, and an empty path like ":r" names no clip at all. "/:r" is different: it still means the root.

I want to branch on the movie's version inside the resolution itself, rather than rewrite paths before resolving them. Rewriting would need to know the level rule and the empty-path rule anyway, and it would risk changing SWF 5+ behaviour. The slash rules still have to hold: a leading "/" is the root, ".." is the parent, and a trailing slash is allowed. So "_level0/clip/" is clip and "clip/.." is the root. The variable split at the last colon and the clip lookup both need the SWF 4 branch. The same resolution should serve eval, set, getProperty and tellTarget.

The test builds a SWF 4 movie with a sprite named "clip" at (20, 20). It sets "clip:v" and a root variable r, then traces each of these forms through a save-and-load run. It pins down which forms find the value or clip and which give undefined, using _x (0 for the root, 20 for clip) and _name to tell targets apart. Existing SWF 5+ path tests must keep passing unchanged.